The almanac form exists but is not registered with the application's window set, so it is never created or wired up, and the almanac transfer cannot be driven from it. Register it like the other windows so it gets constructed and its handlers connected.

The window table is an X-macro list of WINDOW and MODEL entries. Each WINDOW entry names a form type, its global instance, an opener member on TForm_Main (or kNoOpener), and a wiring function. Form_Alm appears nowhere in that list, so the registration logic never creates it or calls any wiring for it. I add a WINDOW entry for TForm_Alm and Form_Alm with WireAlmWindow, placed before the trailing MODEL entry so the line-continuation chain stays intact. I also include the alm_form and almanac_transfer headers so the type and the wiring dependencies resolve here.

I use kNoOpener instead of a TForm_Main menu method, the same as TForm_Message. This assumes the form opens from transfer logic and not from a main-menu item; I still need to confirm that. WireAlmWindow has to exist with the same signature as the other Wire functions (probably Application&, Form&, like NoHandlers). A test should check that the form is constructed and its handlers are connected at startup.